Network actions are currently dispatched without saying which scene they apply to. Every such action implicitly targets the global scene. The action path should take the target scene explicitly, so that handlers are no longer tied to one global world. Every caller in this file (the record helper and the move-industry tool) has to keep working.

Right now issueRecord and mvtIssue call cgvNetActionImpl with only a declaration pointer and a record pointer. The dispatcher and the handlers behind it reach for the global cgvScene themselves. Elsewhere the handlers are being reshaped to take a CGVScene pointer first, as netDestroy and netLandscape do. sceneFeatureLocked now also takes the scene. So cgvNetActionImpl needs the scene as its first argument. In this file I pass cgvScene at both call sites, which keeps behaviour identical for now. I could have added an overload that defaults to the global, but that would hide the dependency the reshaping is meant to expose.

The same one-argument edit has to reach every other caller: the test helpers, sell and demolish clicks, the sliders, and the landscaper and storage tools. Some handlers still read cgvScene internally, so the new parameter is not yet used everywhere. That is worth a later look. Tests should check that actions sent through the new signature change the same scene state as before, for example the feature-lock refusals and the scenario runs.